Printing can't be driven through the dialog abstraction today. The window can ask for open and save files via the dialogs interface, but it has no way to show a print dialog. Tests therefore can't script or check printing without a real modal dialog. I want print requests to go through the same interface, recorded and answered by the scripted test double.

Right now the Dialogs interface only has openFile and saveFile. QtDialogs runs a QFileDialog for these, and ScriptedDialogs records each request and answers it from its script. I'll add a pure virtual print(QPrinter&) to the interface, forward-declaring QPrinter so the header stays light. In QtDialogs it runs a QPrintDialog on the printer, parented to parent_, and returns true when the dialog is accepted. Any other implementers of Dialogs probably need the method too, so that still needs a look.

For the scripted double, I'd rather not add a second script format. I'll map a print request onto the existing file script under a new Kind::Print. The FileDialog's FileName starts from printer.outputFileName(), so the request records what the program set up. On OK, the printer is switched to PdfFormat and given the chosen file, which means tests can inspect the real output. On cancel, or when the script is exhausted, it returns false and the printer is left untouched.

Tests should pin down three things: the Print kind and initial file name are recorded, a scripted file ends up as the printer's PDF target, and a cancelled print leaves the printer as it was.